When a pendulum fit is made to a measured series, the fitted motion is not kept in a form the rest of the program can use. It cannot be drawn as a curve over the measurement, and it is not saved in a lesson. The fit should be drawable, smooth where samples are sparse, and travel with the measurement and its file name when a lesson is saved and reopened.

Today the pendulum fit test only checks the recovered parameters and that the residual has one entry per sample. The fit result is a set of numbers and residuals and nothing more. To draw it, save it, or restore it I need a small value describing the fitted motion: the model, its parameters, and the span of time it covers. That value has to come from a fit result, be checked against the series it belongs to, and turn into a curve. The lesson code then gathers it and applies it along with the measurement name, and it rechecks when the fit changes. The lesson reader should refuse a fit with an unknown model name or a span that runs past the measurement.

In the fit test I want to confirm that the curve really is the fitted model. Its times must be sorted and its values finite. At each sample time its value must equal measured minus residual, to within 1e-12, and every sample time must appear in it. Points between samples should be added only when the samples are sparse against the motion. The test pins that down by expecting extra points exactly when the case's w0 is above 5.